The scan benchmark only measures machines it builds itself: a synthetic registry of a chosen number of keys. That tells us nothing about how the scan behaves on the shape and size of a real Windows registry, or what loading one costs. I want the benchmark to optionally take a real, decompressed hive file, load it into an otherwise empty 64-bit machine under a chosen raw key (HKLM\SOFTWARE by default, or HKLM\SYSTEM, a user under HKU, and so on), and report the load's time and memory before running the usual walk and scan.

Right now main always calls bench::BuildSyntheticMachine with the --keys size, times it with buildClock, and prints a "machine" line with keys, values, named paths, gone paths and files on D:. Options knows only keys, check and perScanner, and ParseOptions rejects anything else with a usage line that lists just those. The walk and scan that follow work against whatever emulated registry is present, so all I need is a second way to fill that registry.

Offline hive reading already exists through offline::THive and offline::LoadHive, which take a hive, a machine-or-users flag and a raw path below that root, and return a TLoaded with key and value counts. I'll add --hive FILE and --at KEY to Options. The --at value is kept as a u16string converted with text::FromUtf8, defaulting to HKEY_LOCAL_MACHINE\SOFTWARE. Both flags need a following argument, checked with i + 1 < argc; if it is missing the argument falls through to the usage message, which I'll extend to show --keys and --hive as alternatives.

The new LoadRealHive does emul::Reset, maps the standard system drive under the temp folder, and then splits --at into a root and a remainder. I'll match the prefixes HKEY_LOCAL_MACHINE\, HKLM\, HKEY_USERS\ and HKU\, case-insensitively via text::UpCase. A path with no known prefix is treated as a machine path and passed through whole. That is lenient but harmless for a benchmark. I'm not handling HKCU here. The SetCurrentUserSid work elsewhere is for the offline run, and a bench user can name the SID under HKU directly. One edge case: UpCase on the path and the prefix must keep their lengths so that the substr by prefix.size() lines up. That holds for these ASCII prefixes.

For memory I'll read ResidentKiB before the load, again while the THive is still open, and once more after it goes out of scope. The file is mapped while it is read, so "while reading" and "held" are two different numbers. The held figure is what the registry costs and is the one that matters. Wall and CPU time come from a Stopwatch around the whole block. The printout uses Grouped, which is defined below LoadRealHive, so I'll forward-declare it rather than move it. The returned MachineFacts takes keys and values from emul::KeyCount and ValueCount rather than from loaded. That way it counts what the walk will see, standard keys included. pathValues, deadPaths and files stay zero, so main skips the synthetic "machine" line when a hive is given; the hive line already says what is there.

platform::InitWindows64 still runs after either path. I should check that it lays out standard keys without disturbing the loaded subtree, and probably that loading before it is fine given the g_laidOutFor bookkeeping. --check and --per-scanner stay unchanged. TimeEachScanner and the checks may assume synthetic facts, though, and that needs a look before I trust them on a real hive.

For testing, the bench has no harness of its own. The simplest pin is a small hive fixture loaded through LoadRealHive at HKLM\SOFTWARE and at HKU\<sid>. That should check that the key counts reported are non-zero and match a walk, that HKU lands under Root::Users, and that a bad --at or missing --hive argument yields the usage error.